Several UI tests sign in by driving the login dialog with the same hand-written steps. They fill in the account and password fields and then click the login button. The copies can drift apart. I want one shared way for a test to sign in with the service's good account so each test stays short and consistent.

Right now the InsertNumTest panel test repeats the same sign-in steps that the frame test and the count-service test use. It calls WhenModal<CUserLogin> with a lambda that finds the "account" and "password" line edits, sets "user01" and "secret1", and clicks the "login" button. The credentials and object names are copied into every test, so renaming a widget or changing the test account means editing each copy. I'll add a small inline helper, SignInWhenAsked, next to WhenModal in the shared modal-dialog test header. The helper does exactly what the lambda does today. That header then needs the CUserLogin header plus QLineEdit and QPushButton.

Keeping the helper built on WhenModal, instead of replacing WhenModal, still lets other dialogs use the generic form. The helper has to be armed before the click, as it is today, because the dialog runs with exec(). The existing assertions already check the result: the button hides and the list fills to one item. In the header I use QStringLiteral rather than the _s literal, probably because the header shouldn't rely on a using-directive for string literals.